When a set file is loaded in the tone editor and holds values outside their allowed ranges, or holds no set values at all, the user is not told. The out-of-range values are not brought back into range either. Such files should be fitted to valid values, kept as unsaved edits, and reported to the user. When several files load together, the user should get one combined warning rather than a message per file.

Today `loadPsFile(baseName, container)` only reports a missing file and returns true once the container is filled. Nothing checks the values. A garbage file that parses to an empty data set looks just like a valid empty set, and out-of-range values reach the widgets unchanged. After a successful load I want a check that does three things. It flags a non-empty file with no values, since an empty file is still a legitimate empty set. It fits out-of-range values through the range-fitting helper. It keeps the fitted set through `bufferEdit` so that saving writes what the user sees. If the container is `m_psData`, the widgets need refreshing. Import probably needs the same no-values check.

The user should hear about this, but `loadSelectedPsFiles` loads the current file and then the linked ones. Warning per file would stack dialogs. So I collect notes in `m_loadNotes` and use a hold counter, `m_loadNotesHeld`, which the batch raises and lowers. `tellLoadNotes` shows one warning only when the counter is zero. A counter is better than a bool because nested loads could then unhold early. The single-file `loadPsFile()` also calls `tellLoadNotes`, and while a batch holds the notes that call does nothing. Tests should pin down several things: an empty file gives no note, a non-empty file that parses to nothing gives one note, fitted values end up buffered, the note list is capped at three names plus "...", and a batch load produces exactly one warning.